Converting a document between EUC and JIS goes through Shift_JIS: each line is read into Shift_JIS and then written out again, so it is converted twice. The conversion should happen in a single step while producing exactly the bytes and 〓 counts the two-step path gives.

Right now LineWriter always sets its filter's source code to KanjiCode::SJIS. DocumentConverter's LineConverter decodes every line into Shift_JIS first, so an EUC to JIS conversion runs two conversions per line. The filter can convert EUC and JIS into each other directly, but by default it keeps the NEC-selected rows 89-92. Going through Shift_JIS writes those rows as 〓, so a plain direct conversion would give different output. I'll let LineWriter take the code its lines arrive in, with a default of Shift_JIS so existing callers behave as before. It will also turn on the filter's SetThroughSjis so the output matches the two-step result.

LineConverter then uses the direct path only when the source and target differ and neither one is SJIS. In that case the writing filter also reads, so its JIS shift state has to carry over between lines. That is why jisStart and jisEnd have to go through whichever filter actually reads. Tests compare the one-step output against the two-step output for the cases I care about. Rows 89 and 92 should come out as one 〓, including inside a kanji run. Rows 88 and 93 should pass through untouched. NEC row 13 and JIS X 0212 also need checking.